Languages are passed around as bare numbers: 1 means English and 2 means Chinese, in cell texts, list texts and caption lookups. Nothing stops a caller from swapping them or passing a stray value. The codeplug comparison report is also fixed in English. It asks for channel cells in language 1 and hard-codes words such as "Group", "channel" and "none". I want the language to be a named choice that the compiler checks everywhere it is passed, and I want the comparison report to follow the interface language. An out-of-range language must still give empty text, as it does today.

Today `ChannelCellText`, `ListTexts` and `i18n::Caption` all take the language as an int. The channel-store tests call them with literal 0, 1 or 2. The languages test checks that 0 and 3 give an empty string. In the comparison code, `CellOf` calls `ChannelCellText(ch, f.field, 1, band)`, so a Chinese user gets English cells. Its neighbours build text by concatenation: "Group " plus a letter, " channel " plus a number, "RX ", ", TX ", ": " and " -> ". An empty frequency comes back as the literal "none".

The root of the trouble is the int. A 1 reads the same as a group index or a column number, and a call site that passes the wrong one still compiles. I'll introduce an `i18n::Language` enum with `English` and `Chinese`, matching the existing 1 and 2, and change the signatures of `Caption`, `ChannelCellText` and `ListTexts` to take it. The settings file still stores `CurrentLanguage` as a number, and the main window test loops over ints. So I need a conversion at that boundary, `i18n::LanguageOf(int)`, rather than casts scattered around. I considered keeping the int and adding named constants. That would leave every call site free to pass any number, so it fixes nothing the compiler can see.

The invalid-language behaviour must survive. `Caption` with 0 or 3 returns an empty string, and `ListTexts(FieldBusy, 0)` returns an empty list. The tests will express those as `static_cast<i18n::Language>(0)` and `static_cast<i18n::Language>(3)`. The caption lookup must therefore not assume the enum only ever holds its two named values. It should keep treating anything that is neither as "no text". The same goes for `LanguageOf`: `3 - language` in the menu test maps 1 to 2 and 2 to 1, which is fine. I'll still make sure it doesn't clamp or assert on unexpected input.

For the report, `Difference` needs to carry a `language`. `Text()` will use it with caption keys `Diff.Group`, `Diff.Channel`, `Diff.Colon`, and `Summary` will use `Diff.Summary`, filled through `i18n::Fill`. `CellOf` and `Summary` gain a language parameter and pass it on to `ChannelCellText`. "none" becomes `Report.None`. Option words get an `OptionLabel` helper. In English it keeps the field name so existing English reports don't change. Otherwise it uses the option's caption key, and emergency channels get `FrmOptFeatures.EmergencyChannel` with the group letter. Column names should also come from the options window's captions, so each entry in `kFields` gains a caption key, `frmCommChInfo.Col1` through `Col11`. `Compare` will need the language too, and its callers still need a look to thread it through.

Other call sites of these three functions will stop compiling until they're updated, which is the point. I'll go through each and pick the right language: the current interface language in views, and English where a fixed form is wanted. Every new caption key must exist in both tables, because the languages test demands a non-empty en and zh for every entry.

For tests, the channel-store file simply switches literals to `i18n::English` and `i18n::Chinese`. It should keep the exact expectations: "D031N" in Chinese, "88.5" and the "Disable"/"Enable" lists in English, "不使用" for Echo, and an empty list for language 0. The languages test should compare captions by enum and keep the empty results for 0 and 3. Beyond that, it should open the comparison in a Chinese interface and check that the report text comes from the Chinese captions, with no English "Group" or "none" left in it.